GBK text handling is scattered across the code. Several places build their own Qt GBK encoder or decoder. The form reads its initial text by borrowing a byte-boundary helper from the crash-test tool. The worklog keeps its own copy of the lead-byte rule. Encoding, decoding and boundary checks should live in one place in the synthesis layer, so every caller behaves the same and the app no longer depends on test-tool code.

Today readInitialText in the form code reads the file's bytes and decodes them with a local QStringDecoder("GBK"). If tools::wholeGbkPrefix reports that the bytes end inside a double-byte character, it appends a replacement character. That helper lives in crash_test, which has its own private lead-byte check. crash_test and test_steps also each build a QStringEncoder. The worklog header defines isGbkLead too. The same rule, a byte from 0x81 to 0xFE starts a pair, is written twice. I could leave the helper in tools and just include it, but the app would still depend on a test tool for plain text decoding. synthesis/gbk_text already owns GBK codes, so that is where toGbk, fromGbk, wholeGbkPrefix and isGbkLead belong.

The work is in six places. The form swaps its include and QStringDecoder for the synthesis calls. crash_test drops its copies and its declaration. test_steps encodes through toGbk. The worklog gets isGbkLead through a using-declaration. The existing test needs to call the new qualified name and keep pinning the edge case: twenty 0x81 bytes followed by 0xB0 give a prefix of 20. A trailing lead byte must stay excluded, and the form must still append U+FFFD in that case.